The encode tool reads wave files for sound tracks with its own reader, apart from the sound library's wave parser. The two can disagree on which files are valid. Wave files should be read through the library's one parser, which the fuzz target already exercises, and names should resolve through the path layer like other inputs.

Right now the encode command fills its own `Wave` with a local `ReadWave`. Meanwhile the sound library has `ParseWave` and `ParseWaveBytes`. The library parser is the one that gets fuzzed, so every wave file should pass through it. I'll put a `Wave` struct (rate, channels, bits, samples) and `ReadWave` in the sound header. `ReadWave` opens the file with `MoxFileOpen`, gives `ParseWave` a positioned-read lambda over the file, and then reads the data chunk from `dataStart`. The encode command then switches to `sound::Wave` and `sound::ReadWave`. Its frame input is also moving to the media readers, so the old picture-input include goes away.

Edge cases. I keep only whole sample frames, so a trailing partial frame is dropped. I refuse data above `UINT32_MAX` bytes, because `MoxFileGet` takes a 32-bit count. A short read is a failure. A `NotWave` result gets the message "not a PCM wave file". Everything else gets the message about damaged files or unsupported formats. Tests should check that a stray trailing byte is trimmed, that truncated data fails, that both error messages appear, and that 24-bit or three-channel files are refused.